The main form keeps its screen and message-window state in one struct, but that struct is empty. The menu screens, the message windows and the input handling therefore have nowhere shared to keep their state. That covers which screen is showing, which dialog is open, the button sprites and which one is selected, mouse and key state, per-frame key edges, the dialog background and countdown, the player's entered name, logos and panels, the intro phase and the help page. The struct needs to hold all of this with sensible defaults, so the other parts of the game can read and update one consistent copy.

Today TScreenState in namespace selvira is an empty struct, and the main form owns it as TMForm::Screen. Any code that wants to know the current screen or the selected button has no field to read. I want the struct to become the single home for that state, so the menu code, the dialog code and the input poll all agree on the same values.

Ownership is the first thing to settle. The struct will point at TMyImageSprite and TMyCursor objects, but the engine's root owns every sprite and frees it in the purge after it has been killed. So these members are plain non-owning pointers that default to nullptr, and the struct has no destructor that frees anything. Smart pointers would fight the engine's lifetime model. Forward declarations are enough, which keeps this header light.

For the buttons I use a fixed std::array of 13 pointers. Indices 1..6 are the current screen's buttons, 11 and 12 are the window's Yes and No, and 0 is the main menu's lower logo; 7..10 stay unused. With this layout a SelectedButton of 0 can mean "none", and FirstButton/LastButton can bound keyboard and mouse selection to either the screen range or the dialog range. Opening a dialog has to save those three values and restore them on close, so I group them as TSavedSelection. I split input into held state, which window events set between frames, and one-frame edges, which the frame's input poll sets only on a released-to-pressed transition. That split keeps a held arrow key from repeating. EntryName is a std::string in Windows-1251 and persists between games. HelpPage starts at 1 because pages run 1..3. IntroPhase starts at 0, normal. The start-up build then sets it to 1 (transparent), and it becomes 2 inside the first frame.

The code that currently keeps this state elsewhere probably still needs moving onto these fields, and I should check every user. A test should check the defaults of a fresh TScreenState: no screen, no dialog, all-null buttons, help page 1, empty name. It should also check that an edge flag is set only on the poll where the input is first pressed, and that the saved selection comes back after a dialog closes.